The translator singleton reaches into the event log itself, so the settings code depends on the logging service. The program should decide where missing-key messages from the shared translator go, and that should still hold for an instance made again after a release.

Today TTranslator::getInstance builds the single instance with a sink that captures TLogFile::getInstance() and writes each missing-key line to catTranslator at lDebug. The Translator code therefore includes the log header and pulls in a logging singleton that settings should not need to know about. I want the main form to own that choice, the same way it already installs the conversion error reporter on fIni using the log it holds.

I will keep a static sink beside the instance holder and give the instance a lambda that looks up that holder on each call. Handing the sink to the constructor would freeze it at creation time. This way the sink can be installed before or after the instance exists, it survives release(), and a null sink simply drops lines. The main form installs it in its constructor and clears it in its destructor, after TTranslator::release(), so nothing is left pointing at a log that is being torn down. A test should check that a key missed before installation is not seen, that misses after installation are seen both before and after a release, and that misses after clearing are dropped.